The per-frame player update lacks test coverage for two behaviours. Hit points must never stay above the player's maximum. The cursor must become ready once no falling card is still under the player's control. Both should be pinned by tests next to the existing per-frame update tests, so that later refactors cannot quietly break them.

The per-frame update tests cover things like danger flags and life gauge loss, but nothing checks hit point clamping or when the cursor becomes ready again. I add two table-driven tests in the same style, each calling update_player_frame on p0(). For hit points, with hp_max at 1000, I use three cases: 1001 must drop to 1000, 1000 must stay 1000, and 999 must stay 999. That pins both the clamp and the boundary, so an off-by-one in either direction fails. I reset hp_max on every iteration so the cases stay independent.

For the cursor, I reset falling_count to zero and add one falling card via add_falling, toggling its controlled field. I turn spawning_enabled off, probably so that a newly spawned controlled card cannot change the result. I also start with cursor_ready false. With an uncontrolled card the cursor must become ready, and with a controlled one it must stay not ready. Whether the update already behaves this way still needs a look.